The ribbon's enabled state is misleading. With an empty window, drop-down buttons such as Rotate or Palette can still be pressed, even though every command in their menus is greyed out. The opposite happens with the fill/line colour buttons and the Line Weight gallery: they grey out when nothing is selected, yet these choices also set the style of the next object drawn. I want drop-downs to be enabled only when at least one of their commands can run, and the colour and weight choices to stay available without a selection.

Two smaller gaps should be fixed as well. The Home tab's Info panel has no Processing History button next to Pixel Value. The line-weight icons also look blurry on high-DPI screens.

AddMenuButton builds an InstantPopup tool button and fills its QMenu through AddMenuEntry. Nothing ties the button's own enabled state to those entries. When the window is empty the entries are disabled but the button is still live, so the user opens a menu in which nothing works. It also means a test that checks "everything needing a picture is grey" fails on every drop-down. At the other end, AddColorButton goes through CRibbonPanel::BindButton, whose mirror helper copies the action's enabled flag onto the button. AddLineWeightGallery has its own connect on QAction::changed that does the same. Both therefore go grey with no selection, which is wrong: the chosen colour or weight is also remembered for the next object drawn.

For the drop-downs, I collect the actions returned by AddMenuEntry, which has to hand back the QAction it creates. A small lambda enables the button when std::any_of the entries is enabled. It connects to each entry's changed signal with the button as context, so the connections go away with the button, and it runs once right away. A menu with no entries then stays disabled, which seems right. I considered relying on the existing aboutToShow hook that calls m_registry.updateAll(). That cannot work, because a disabled button never opens its menu. The enabled state has to follow whatever the normal frame update pushes into the actions.

For the colour button I would rather not fork BindButton. Instead I give it a followEnabled flag, defaulting to the current behaviour, that mirror honours while still syncing checkable and checked state. The colour button passes false. In the weight gallery I simply drop the enable-tracking connect. I still set the "commandId" property from action->data(), so the button probably stays identifiable as a registered command, the same way bound buttons are.

The Processing History button is one more large button in the Info panel, bound to Cmd::ImageHistory with a "history" icon. It needs a view handler that asks the document's CDrawImage to show its history and does nothing when there is no picture. The command also needs registering wherever the other Cmd ids are mapped. For the weight icons, I create the pixmap at 96×32 with a device pixel ratio of 2.0. The logical size stays 48×16, so the existing painting coordinates keep working unchanged and the result is sharp on high-DPI screens.

The test should open an empty frame, run UpdateFrameState, and check that the picture-dependent buttons are disabled. That list includes the drop-downs (Rotate, Palette), Processing History and Pixel Value, while Fill Color and Line Weight are enabled. It should then open an image, update again, and check that those buttons become enabled. Align should stay disabled in both states, since it needs two objects.